When I add a channel to a connection profile's auto-join list in the connection editor, it goes in unticked. Unless I remember to tick it by hand, it is never joined. Someone who sets up a first profile, types a channel and presses Add expects that channel to be joined on connect. A newly added channel should start ticked. Unticking it should stay the way to keep it listed without joining it.

Right now ConnectEditor::AddChannel validates the name, then checks for a duplicate, then checks the key, and appends AutoJoinChannel{false, name, key}. Every new entry therefore starts disabled. The serialised auto-join text reflects this, with a leading "0" for the channel, for example "0 #a k " once a channel #a with key k is added. The default is what's wrong. Adding a channel to an auto-join list is a clear sign the user wants to join it, and a profile built in one pass through the editor (fill the fields, add the channel, add the profile, OK) connects without joining anything. I'll change the default to true and leave the tick box as the way to park a channel. I won't add a setting or a prompt for this; the tick box already covers the opposite case.

The editor unit tests that pin the old default need updating. The check on the first stored channel becomes AutoJoinChannel{true, "#a", ""}, with a message saying an added channel starts ticked. In the line-break test, the profile text read back becomes "1 #a k ". In the update test, the AutoJoin string becomes "1 #new k ". The order of validation and the error codes stay as they are. A UI-level test should probably also check the whole flow: connecting with no profile opens the editor, and the session ends up with AutoJoin "1 #a  ".